Every bullet-target pair reads the view camera's orientation again while bullets are tested. That is repeated work, and a hit event that moves the camera could leave targets facing different ways within one pass. Targets should face one camera for the whole update.

Right now `HitsTarget` fetches the view camera's orientation in `RootFrame` on every call. It rotates the unit x and y vectors by it, normalises them, and builds the target rectangle from them. `TestBullets` calls it for every target of every bullet, so the same axes are worked out again and again. Hit events run in the middle of that walk, so if one of them turns the camera, later targets are faced by a different camera than earlier ones. I will take the axes once at the start of `TestBullets`, store them in members `m_UnitX` and `m_UnitY`, and have `HitsTarget` only read them. Passing them as parameters would also work, but members keep its signature as it is.

While I am in the loop, I will check the bullet's freshness and movement once per bullet, not once per target. I will also keep its last point in `from`. If an event relaunches the bullet mid-walk, the freshness check inside the loop breaks out. A test should pin down that the camera axes stay fixed across one pass and that a relaunched bullet tests no further targets.